The crash test that kills a rewrite at a random moment measures a "typical" rewrite as the slowest of three warm-up runs. The first runs start with cold caches and are slow, so the kill delay can often fall after the rewrite has already finished. The kill should land inside a real rewrite most of the time.

Right now the test runs rewriteToEnd three times, flipping isOld, and keeps the largest lastRewrite as typical. It then draws a uniform delay in microseconds between zero and typical. The first of those runs pays for cold caches, so the max is inflated by a run that is not typical. With a range that is too wide, many seeds pick a delay that is past the end of a real rewrite. Those seeds then test nothing about a kill in the middle.

I switch to the fastest of the three. Typical starts at Clock::duration::max() and each run folds in with std::min, which is the mirror of the current zero start and std::max. The count still goes through duration_cast to microseconds. After three runs typical always holds a real measured value, so the max sentinel never reaches the distribution. I considered dropping the first run instead, but the minimum is simpler and also copes with other one-off slow runs. The comment needs to say why the fastest run is used. The seed trace and repeat via VSOLO_CRASH_SEED stay as they are.